When the panel under end-to-end test starts a probe that hangs, that probe runs in a process group of its own, apart from the panel's group. When the harness tears the panel down, such probes can outlive it and linger after the test, and a test has no way to see which processes the panel left behind. The harness should end and reap everything the panel started, whichever way the panel ended: SIGHUP, Ctrl-C, SIGTERM, Escape or closing the window. It should also let a test list the processes still running under the panel, so that leaks are caught.

Today PanelProcess spawns the panel through `unshare` with POSIX_SPAWN_SETPGROUP and a process group id of 0, so the panel leads a group of its own. Only SIGPIPE, SIGINT and SIGTERM are reset to their defaults. The destructor deals with the panel's own process and waits for it, retrying waitpid on EINTR. A probe with a deadline, though, is put in a group of its own, so it sits outside the panel's group. Anything aimed at that group misses it, and once its parent goes it is reparented and nothing here tracks it. A probe that hangs therefore survives the panel.

I need a handle that covers every descendant, whatever group it moves to. A session works: a process can leave its group with setpgid, but it stays in the session unless it calls setsid itself, and the probes only change group. So I switch the spawn flag to POSIX_SPAWN_SETSID. The panel then leads a new session whose id equals pid_, and it still leads a group with that same id. A test can still send SIGHUP, SIGINT or SIGTERM to the group as a terminal would. SIGHUP joins the set reset to default, so the "terminal closed" case starts the panel with the same disposition as the others.

To find the members I scan /proc and parse each /proc/PID/stat. The comm field can hold blanks and parentheses, so I take the text between the first '(' and the last ')', then read state, ppid, pgrp and session from what follows. Entries that are not numbers, files that vanish mid-scan and malformed lines are skipped. Zombies are reported too, with state 'Z', because the cleanup loop has to see them as well.

After the panel is reaped, the destructor loops over the session's members. It sends SIGKILL to every member that is not a zombie, calls waitpid with WNOHANG on each in case it is this process's child, sleeps 10ms and scans again. It stops when the session is empty, or after 10 seconds with ADD_FAILURE naming how many were left, so a stuck teardown fails loudly and does not hang. Aiming at the session id does not hit strangers: that id cannot be handed to a new session while any member still holds it, and the loop ends as soon as none do. There is still a small window in which a listed pid could exit and be reused before the kill, but with a 10ms rescan that seems acceptable for a test harness. A zombie whose parent is not this process is left for whoever reaps it. The loop simply waits for it to disappear, which the time limit bounds.

For tests I add running(), which returns a Started entry with pid and name for each live member other than pid_ itself, and an empty list when nothing was spawned. The header needs that struct and the declaration. The hostile-machine test can then check, after each way of ending, that no probe is left, and print names() when one is.

The test should make systemctl hang so that a probe is running, then end the panel by each of the five ways: three signals to the group, Escape, and destroying the window. It should assert that nothing in the session outlives the panel. The destructor's own failure message guards the harness against leaking into later tests.